The "cannot write 'PATH': WHY" message and the symbolic-link/junction check are each written out twice, as private copies in separate files. The copies can drift apart, and a message or check fixed in one place can stay wrong in the other. Each should exist once, shared by every writer.

This file keeps its own `cannotWrite` inside an anonymous namespace. It builds "cannot write '" plus `displayText(path)` plus "': " plus the reason, and `writeWhole` throws a `WriteError` with that message. Another writer file has a one-line copy that produces the same text. The `isLinked` helper is also copied, in the settings writer and in the cache code, and each copy has its own Windows reparse-point branch. I'll move `cannotWrite` out of the anonymous namespace into `files` and declare it in the header next to `WriteError`; that header then needs `<filesystem>`. The other writer drops its copy. `isLinked` goes into file_kind, which is already the place that describes file types, and its callers call `files::isLinked`.

Because the definition now sits after `writeWhole`, the header declaration has to be visible before `writeWhole` uses the function. The message text must stay exactly the same. A test should check one `WriteError` message character for character and confirm that linked-folder detection in the cache still works.